The main window and the acquisition session are wired together only loosely, and the gaps cause trouble. When the program ends through Exit or the window's close box during an acquisition, the window closes the port, but nothing stops the acquisition's 100 ms timer, so a later tick can still reach the closed port. The window's timer tick also does not reach the acquisition. The acquisition and post-processing parts each receive the window's message boxes, save dialog, clock and caption a second time. A change to the window's toolkit therefore has to be repeated wherever those parts are built.

Today TF_Main's end_running_acquisition closes the reader's port and ignores its failures. It also completes any continuous-save file. There is no question, no Stop and no settings save. Its own comment says the acquisition session should extend this ending, but the window has no reference to the session. So Exit and the close box never touch controls.Timer1_Enabled, and nothing routes the window's timer through the session. The session and post_processing_commands are also handed the window's message_boxes, save_dialog, clock and caption by whoever builds them, beside the main_window_toolkit that TF_Main already holds.

I plan to have the window hold the session and the post-processing commands through non-owning pointers. They are given once, after the first FormActivate. At that point the window fills the A_Start, A_Stop and save handler slots and calls post.bind(). From then on the window's Timer1Timer forwards to the session, and end_running_acquisition goes through the session. The session stops its timer first, then asks the window to close the port and the file. That closing part moves into a private close_port_and_cont_file, and acquisition_session becomes a friend. I prefer this to a callback hook because the two classes are already tightly coupled, and it keeps the close step off the public surface. Both parts reach the shared dialogs through a const accessor on the window's toolkit instead of copies. The four duplicated fields then leave acquisition_toolkit, and post_processing_commands keeps a reference.

Edge cases: Timer1Timer before the parts are held does nothing. An end before they are held falls back to the plain close. A second hold asserts. The code that builds these parts needs a look. It should stop passing the window's toolkit pieces and stop calling bind() itself. Anything that used to fill A_Start and the other slots should also go, to avoid double binding. Tests should pin down several things. Exit during acquisition must leave Timer1_Enabled false and the port closed. The handlers must be filled after hold. A tick before hold must be inert. The session must use the window's clock and caption.